When a save replaces an existing file, the file's permission bits should come back exactly as they were. Right now a read-only file, for example mode 444, turns into 644 after root overwrites it. Saving should leave file permissions alone, so that a file the user locked does not become writable without them noticing.

SaveFile replaces an existing file through QSaveFile. QSaveFile takes the old mode through QFileInfo, and that path adds the owner's write bit wherever the caller is allowed to write. Root is always allowed, so a 444 file ends up 644. My plan is to stat the path before opening the QSaveFile and remember whether there was a file being replaced. After the content is written, and before beforeCommit and commit, I fchmod the temporary file's handle to old.st_mode & 07777. If fchmod fails, I ignore the failure and keep whatever mode Qt gave, because the content matters more than the mode. The direct-fill branch returns earlier and never reaches this code.

The test should cover 644, 600, 640, 755, 444 and 400. For each, it checks that the mode afterwards equals the mode before. It also checks that the save succeeds, and the file holds the new content, only when the owner-write bit is set or the test runs as root. Otherwise the save is refused and the old content stays.